When the pinion speed is zero, the whole design is treated as fatal. The calculation stops with "n = 0", and the diagram selection opens nothing, not even the pitch curves, ratio or path, which do not depend on speed at all. Setting a gear at rest is a legitimate thing to do while designing.

Speed zero should become a plain warning that the pair is not rated. The geometric diagrams should be drawn exactly as at any speed. The diagrams over time and the safety diagrams should each say why they have no curve, and should show no minimum safety that reads as a failure.

Today a zero n[1] ends with FatalFlag set and the message "Fatal  : n = 0 !". ShowDiagrams then refuses to open anything and only displays the messages. That is too harsh. Only what depends on motion or load lacks a basis. The pitch curves, ratio and path are pure geometry, so they should come out identical to an at-speed run. The strength side gets the same treatment. In the load-capacity test, speed zero or power zero now gives a single message such as "Warning: no load (n1 = 0): not rated !" instead of "n1=0 -> ZNT=1, YNT=1". TUsed, Ft, the safeties and the life stay at 0. The body masses are still computed. Negative speed, power or torque, and a derived torque beyond 1E9 Nm, stay fatal.

On the drawing side I stop bailing out on FatalFlag for this case, because it is no longer set. Each diagram then decides for itself. Codes 7, 8, 9, 10 and 15 are the time-based ones, and they print "n1 = 0: gear 2 stands still". Codes 11, 12, 13, 14 and 16 are the safety ones, and they print "no load (n1 = 0), not rated" and omit the "min = " caption. That caption would otherwise show a zero that looks like a failure. Another route would be to keep the fatal path and special-case the menu, but then nothing useful would be drawn at all.

The test first captures the figures at speed. It then sets n[1] to 0, recalculates, and asserts FatalFlag stays 0. It compares Describe output of code 2 against the at-speed figures. It checks the two notices in the text figures of each code. Finally it checks there is exactly one message, the no-load warning, with no fatal flag after all the drawings. The cancel part at the end stays as it is.